Owned-blueprint records on the catalogue are held as bare strings like "11294{5{2". Every place that uses them has to split that text again to get the type id and the two levels, and nothing checks that stored text parses. The owned entries should be kept as already-read records that still carry their exact text. Saving, import/export and display must behave exactly as they do now.

Today `Catalogue::DimArrays` fills `strOwned` with empty strings. Tests and callers assign raw record text such as "690{9{9" directly into it and compare it with string literals. The plan is to give each owned slot a structured record that is read once, through a reader that takes the number format, and that keeps the original text in a `text` field. The alternative the code suggests is to keep strings and parse wherever they are needed, which is the present scattering. I prefer a single read point so that a record and its text cannot drift apart. The fuzz target can then check that each owned record equals a fresh read of its own text.

In this catalogue test file, the emptiness check after filling without tables should count default-constructed records rather than "". The dim test should write through `.text` and expect a default record afterwards. So the record type needs equality and a default state that `DimArrays` assigns. Other tests compare `.text` or build records with the reader. Probably callers such as the owned writer, import and display code also need to switch to the new type, and that still needs a look.